The call-variant test for ReaderOperation is harder to trust than it should be. Each row names its variant as a string, and a chain of string comparisons picks the call. Any name it does not recognise, a typo included, quietly falls through to the unlogged call, so a broken row can still pass. Each row also carries a hand-written sound count that only restates its failure memos and can drift from them. I want the table to state each row's call directly, with the sound expectation following from the memos, so the test cannot silently check the wrong thing.

Today EachCallVariantLogsAndReportsInItsOwnOrder walks a table of rows. Each row has a C-string variant name, a scripted status, the expected sink events and an expected sound count. Inside the loop the name goes into a QString and through an if/else chain over "call", "callReportedAs", "callReportingFirst" and "callLoggingSuccessOnly". Anything else lands in the final else, which runs callUnlogged and treats a zero return as success. The trace text is the variant name plus the status.

The weak point is that final else. If a row's name is misspelled, or a new variant is added to the table but not to the chain, that row runs the unlogged call. It then compares against events written for a different variant. Sometimes that fails loudly, but a row expecting only "clear" would pass. The table and the dispatch are two things that must be kept in step by hand, with nothing checking them. The sounds column has the same kind of problem. Every row with a reported failure has exactly one "memo: Error" event and one sound, and every other row has zero. So the number only restates the events, and a future edit could update one and not the other.

My plan is to put the call itself in the row. I'll define one named std::function<bool(ReaderOperation &)> per variant before the table, each wrapping its templated call with the arguments the chain uses now. For callUnlogged, the wrapper keeps the "== 0" comparison so every entry returns success as a bool. The rows hold a const reference to these locals rather than a copy. The locals are declared before the table and live until the end of the test, so the references stay valid for the whole loop. Then the loop just calls rows[i].run(op). An unknown variant can no longer exist, because the compiler rejects a name that is not defined. I considered a switch over an enum, but that still puts the dispatch apart from the table. Lambdas next to the data keep each row's call in plain view.

For the sound count, I'll drop the column and expect sounds to equal the number of events matching "memo: Error", found with QStringList::filter. I'll add a short comment that the question sound goes with every reported failure, since that is the rule the test now states. I'll keep the behaviour of the unlogged failure row the same: its events are just "clear", so zero sounds are expected, as before.

Without a string name, the trace needs something else. I'll loop by index and use SCOPED_TRACE(i). That is a little less descriptive than the name, but each row is easy to find in the table, and each named wrapper still shows which call a row uses. The closing check that reader.callNames() has one entry per row stays as it is. I'll include <functional> for std::function.

While I'm in this file, I'll move the name check in TheObserverSeesEveryCallWithTheListsOrdinalAndName ahead of the ordinal check for the first record, so the record is identified before its number is judged. The test should still pin down, for every variant and status, the return value, lastStatus, the exact order of clear, memo and log events, and sounds that match the reported failures.